Window size limits are still bounded by the desktop as it is right now. When a larger screen appears, such as a docked laptop gaining a bigger monitor, a window can be held to the old, smaller desktop until the program hears of the change. Under a compositor this is currently patched over by widening each window whenever an output changes, which is fragile and adds a separate path to every window. Limits should instead allow any size the window system can ever give, so a tiled or full-screen window on a grown output is never clamped.

Today each window's largest size is bounded by desktopOf, the desktop of now. That is why WindowFit carries outputsChanging and widened_. Under a compositor, an output can grow and send the window a new tile size before Qt reports the screen. So the fit listens to compositor outputs and temporarily raises the limits on the native handle to largestClient(shown). screenChanged then has to check widened_ to undo this. The root cause is bounding the maximum by a value that lags behind the window system.

The cleaner fix is to bound by the largest the desktop can ever be. Under X11 I will ask the server once for its RandR maximum screen size, converted to the window's pixels. No RandR change can go past that bound. Where the server has no RandR, the root's size stands in, since that screen never changes. On any other window system, largestDesktopOf falls back to desktopOf. Under a compositor, compositorLimits stops taking the desktop altogether, because the compositor already bounds what it gives by its outputs. With that in place, outputsChanging, widened_, the hearCompositorOutputs hookup and the CompositorOutputs include can all go. The widened_ term drops out of screenChanged's condition, and the comments about "the desktop of now" need rewording.

One thing still has to guard against a size that would mean painting an image of gigabytes. oversize and the BoundWindows size-back path remain tied to the desktop of now plus a scroll bar, not the largest desktop. Only the advertised maximum grows. I also need to check that the static one-time query is right for an application with a single X connection. Tests should pin down three things. Under X11 the advertised maximum equals the RandR maximum, or the root size without RandR. A window larger than the current desktop is still sized back. Compositor limits no longer depend on the desktop.